Units that ask for a special folder or for a file's version information by name have nothing to call. They need the application-data folders, a file's four version numbers (to print, pack and compare), and the strings of its version resource, such as company, description and copyright. Special folders should come back without a trailing separator, so that joining a name onto the root works. Version strings should come from the file's own language table, falling back to the neutral one. A missing, non-image or resource-less file should leave everything empty rather than stale. Tests should pin all of this down.

Right now the utilities header offers string and OS helpers and the Windows-1251 encoding, but no special folders and no version information. The platform layer can probably already name a special folder and read a version resource out of a PE image, so the missing piece is the familiar surface on top: `GetSpecialFolder`, `TDigitalFileVersionInfo` and `TFileVersionInfo`, with the field names the units expect.

For `GetSpecialFolder` I call the platform lookup and strip the trailing separator with `ExcludeTrailingPathDelimiter`. The root is the awkward case. If the platform returns "/", stripping leaves "", and that is what I want: callers append "/" plus a name, so "" joins cleanly instead of producing "//name". An identifier the system cannot name should surface as `EOSError`. The test sets `XDG_DATA_HOME` with a trailing slash and `ORVEL_COMMON_APPDATA` to "/" through a scoped environment, and uses an unknown id such as 12345 for the throw.

`TDigitalFileVersionInfo` holds four int32 fields. `VerAsString` and `ShortVerAsString` format with "%d". `AsCardinal` masks Major and Minor to 8 bits and Release to 16, and leaves Build out. The obvious `Compare` would subtract the first differing field, but a 32-bit difference of 0x7FFFFFFF and -1 wraps to the wrong sign. Fields read from a file are 16-bit, so this only bites on hand-made values. I take the difference in 64 bits and clamp it to the int32 range. It is still the difference of the first differing field, which keeps the documented result, for example -3 for Release 1 against 4. The relational operators and `==` all go through `Compare`, so they cannot disagree with it. The test runs one case table through `Compare` and every operator, including the two wrap-prone pairs and a case where Release decides before Build.

`TFileVersionInfo::ReadFromFile` first resets `*this`, so a failed read never leaves stale fields. It returns false when the file is missing or has no readable resource. Otherwise the string-table key is the first translation's key, and `LanguageInfo` gets that key only when a translation exists. Each string is looked up in that table, then in the neutral "040904E4" table, and becomes "n/a" when absent. An empty but present value stays "", which is different from "n/a". `FileVersion` is formatted from the fixed numbers, which also fill `DigitalFileVersion`. `ModifiedDate` is local time to two seconds, and `FileSize` is the low 32 bits of the size. `TDigitalFileVersionInfo::ReadFromFile` simply reuses this and copies the digital version, so it yields zeros on failure.

The header needs `Runtime.DateTime.h` for `TDateTime`. The implementation file needs the special-folder, clock and version-resource includes, plus `<limits>` for the clamp.

The tests build PE images with the tools' `BuildPeImage`, with and without translations and with resources turned off, so no binary fixtures are needed. They set the modification time with `utimensat` to an odd second, 1700000001, and expect `UnixTimeToLocalDateTime(1700000000)`, which pins the two-second packing. They also check that `CRC` is reset to 0, that Cyrillic UTF-8 strings survive, and that the missing fields read "n/a". Both fallback paths should give the neutral table's `ProductName`: a translation whose table is absent keeps `LanguageInfo` "041904E3", and no translation at all gives "". Finally, a bare image, a missing file and a text file should all return false and reset the pre-filled stale values.